When a saved mixer state loads, the EQ insert tells the host about each restored parameter straight away, while the mixer's edit lock is held. The host can then call back into the plugin mid-load. Restored values should reach the host the same way every other parameter path in the plugin does.

`VQMFXEQ::loadState` reads one float per parameter and passes it through `sanitiseStateValue`, which uses the parameter's default and the 0 to 1 range. It then calls `setValueNotifyingHost` on each value and finishes with `eq.snapTo (readParameters())`. `MixerEngine::loadState` holds `editLock` across the whole block, so this host notification probably fires with that lock held. The shared `loadParameterValues`, the room effect, the mixer's own `loadValue`, and the editor and gesture paths are all moving to `hostcalls::setValue`, `beginGesture` and `endGesture`. The EQ reads its values itself, so it has to move too, or it becomes the one path still calling the host directly.

Dropping the notification and using plain `setValue` would leave the host unaware of the loaded values, so one shared call is the better fix. The snap right after the loop depends on the parameter value changing immediately. I still need to check that `hostcalls::setValue` applies the value at once and holds back only the host notification.

A test should load EQ state inside a held scope and check three things. The parameters carry the sanitised values right away and the snap sees them. The host is told only after the scope ends. A stored value outside the 0 to 1 range is corrected by `sanitiseStateValue` before the host sees it.